When the office switches route delivery off partway through a route day and the salesperson updates from the host again that day, the route day stays recorded. A restart that same day then comes back up in route-sales mode, and "&Send Orders" no longer sends the orders taken since the update to the office. What is wanted: the day is recorded only by an update whose options turn route delivery on, and an update that leaves it off clears any recorded day. The running copy can stay in route-sales mode until it ends. A restart must honour the office's switch.

Today HostDataUpdate::refillAndReload records the route day from route-sales mode. The old test name, OnlyAnUpdateInRouteSalesModeRecordsTheRouteDay, describes that rule. Route-sales mode can come on when the options are reloaded after the copies, and once on it stays on in the running copy. So a second update that same day, after the office has written ROUTEDELIVERY=N, still finds the mode on and leaves the day on file. Startup takes a day recorded today as the sign to resume route-sales mode. A restart therefore comes back in the mode, and orders entered afterwards are not sent to the office as ordinary orders.

The fix is to base the decision on the options the update brings, not on the mode in memory. Those options are the options file as it will be after the copy, read before the copy runs, plus the refilled Options_Other rows. I want the day written or cleared inside the refill's transaction, through a beforeCommit hook. That way the route day is on file together with the refilled tables or not at all. A later failure copying the options file or the PDFs keeps both. A failed refill leaves neither. When the source is the host database, the options file to read is the one HostFileCopy will put in place. Otherwise it is remote_options.txt in the data folder, resolved through FileNames. The running copy's options still change only at the reload after the copies, so its route-sales mode is left alone.

Startup has to change to match. Unsent route work still resumes the mode whatever the options say now. A route day recorded today resumes it only while the loaded options turn route delivery on. The startup cases need a separate expected value for delivery on and for delivery off.

Here I want a menu-level test. The first update has ROUTEDELIVERY=Y: the mode comes on and today is recorded. Then the orders are deleted to stand for the morning's upload. The second update has ROUTEDELIVERY=N: the prompts are "Update Data" and "Process Complete", the mode stays on, and the recorded day becomes invalid. An order not yet invoiced is then inserted. A fresh MainMenu started an hour later must be outside route-sales mode. Clicking Command2 must prompt "Send Orders" then "Export Orders" and set that order's Invoice_Number to 1.